With repeats enabled, the readback test keeps only one number per measurement, so the spread of pixel-read rates is lost. The bandwidth test already keeps each rate's repeat samples in its own unit. Readback rates should carry theirs the same way, for consistent reporting.

ReadbackTest currently stores wholeRate and smallRate as plain doubles. readRate returns the result of runMeasurementLoop(...).rate(width * height), and run passes that through noteMeasured into the arrays. Only one number survives, so the per-repeat samples never reach the report. The bandwidth side probably already stores Measured values with samples in bytes per second. I want readback to match it. readRate will return Measured through .measured(width * height), so the samples are in pixels per second, and the arrays become Measured. Then run assigns the result directly and does not go through noteMeasured. writeGroup has to take const Measured*. summary has to compare .value.

That leaves this test file. The Mesa test for a screen smaller than the region checks that every rate is positive, so it must now read .value on each wholeRate and smallRate entry. The requested-bytes check stays as it is. A further test could pin down that readback rates keep their samples and that the median of the samples equals the value. That would mirror the bandwidth check, but it is optional here.